The kill-at-every-write test does not yet cover how the blob index file is now kept up to date. Today its small workload writes the blob index essentially whole, so two paths go untested: appending change entries to the file, and rewriting it whole once those entries build up. A stop part-way through either path must still leave a table that opens with every completed record and sound indexes, or that refuses with a clear error. The test should drive both paths many times, fail if it does not reach them, and report how often each one ran.

The test runs 24 operations on a recording file system: appends with memos, updates, deletes, blob writes and an index addition. It then rebuilds the files at every cut point and checks that the table opens with the expected records. Blob index handling in storage is moving away from one write on close when blobs are dirty. Storage now appends change entries to the blob index file and, at some point, writes it again as a base alone, on close through the compaction step and probably when a size threshold is passed. A crash in the middle of an entry append, or in the middle of a whole rewrite, is exactly what the cut-point loop is built to test. But the current workload is too small to reach the thresholds, so the rewrite path may never run before close.

The thresholds are not test parameters. I read them through the blob log limits accessor and lower minLogBytes to 1500 and minEntryBytes to 512 for this test only. A scoped guard struct restores the saved limits in its destructor, so an ASSERT that returns early cannot leak small limits into other tests. I also double the loop to 48 iterations so that many entries pile up and several rewrites happen. I add a Flush at iteration 29 and record it as a step with no touched record, since that is a point where every earlier operation must be durable. Shrinking the limits beats building a much larger workload, because the number of cut points, and so the run time, grows with every write.

To show the paths really run, I note the log size just before CloseTable as closeStart. I count only writes before that point, since the close itself always compacts and would inflate the rewrite count. For writes to "k.bif", a write at offset greater than zero is a log entry and a write at offset zero is a whole rewrite. This assumes a rewrite begins with a write at offset zero and an entry never lands at zero because the base comes first; the storage code still needs a look to confirm both. If a rewrite is split into several writes, only the first counts as a rewrite, which is fine for that lower bound, and the rest count as entry writes.

The checks are at least 20 entry writes and at least 3 rewrites. These are lower bounds, so small changes to entry sizes do not break the test, but losing either path does. The summary line also prints both counts, so a run shows how much of each path the cut points covered.

Nothing else in the test's checks changes. Each cut point must still open with every completed record intact, or be refused with an error, and clean plus refused must equal the number of cut points. The new coverage comes from the extra writes the log produces, which now fall inside the cut-point loop.